GPS input can today come only from a serial port, through the port dialog or the --gps switch with a device and baud rate. Many receivers and navigation systems publish NMEA sentences on the network instead, either as UDP datagrams or as a TCP stream, and the station cannot use them. We want --gps to also accept udp://[ADDR]:PORT and tcp://HOST:PORT sources. A TCP source should be retried while the server is down. Every received sentence should also reach the recording track, so the position is stored beside the data file while recording.

The reader owns a QSerialPort and a 200 ms QTimer of its own. Open configures the port, and Tick reads whatever is already queued and feeds it to the NmeaDecoder. When a tick decodes something, onTexts_ fires. IsOpen means the port is open, so the reader has no notion of a source other than a serial device. The change needs a second kind of source behind the same reader, so that the texts, RecentSentences and the GpsSource role stay as they are for everyone downstream.

I don't want to poll the network from the tick. I'll give the reader a QUdpSocket and a QTcpSocket and read each one as data arrives: ReadDatagrams for UDP, and a readyRead handler for TCP. Both go through a shared FeedBytes that hands the bytes to the decoder. That way the serial path and the network paths split sentences and report them in one place. OpenNetwork closes any open source first, then either binds UDP or connects TCP, and remembers the address in an optional network_. IsOpen becomes true for an open port or a remembered network address. A failed UDP bind returns false with the cause in error. A TCP server that is not up yet is not an error: a second QTimer, reconnect_, calls ConnectTcp again two seconds after a failure or after the server closes the stream, as long as the input stays open. Close must stop that timer as well, or a closed reader would keep reconnecting. I'll add BoundUdpPort, which returns the local port while the socket is in BoundState, so a test can ask for port 0 and learn which port it got.

For recording, I'll add an onSentence_ callback that gets each complete sentence including its line feed, before onTexts. StationGps will pass those sentences to the document's track. A UDP datagram may end without a line end, as its last sentence does in the new test. The test still expects that sentence to be reported with "\r\n", so FeedBytes probably has to close off a datagram's tail as a full sentence. A TCP stream split in the middle of a sentence has to be buffered until the rest arrives.

The test should cover these cases. A UDP datagram with two sentences, the second without a line end, decodes time and latitude and reports both sentences with CRLF, and Close leaves the reader not running. A TCP stream written in two pieces split at byte 30 decodes the speed. An unparsable UDP address fails with a non-empty error and leaves the reader not running.